The same small ASCII helpers, such as hex-digit decoding and lowercasing, are copied into several source files: the chunked-body parser, the request-head parser and the websocket URL parser. Each file keeps its own private version. They should share one definition so the copies cannot drift apart.

The chunked-body parser has its own hexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and parseChunkSize relies on that -1 to reject a line. The request-head parser holds a hexValue with the same body for percent-decoding in decodePath. The websocket URL code spells out isHex by hand and has its own lower(). Nothing about behaviour is wrong; the problem is the repetition. I am moving these into a shared base header, base/ascii.hpp, as base::hexValue and base::lowerAscii.

The shared hexValue must keep the -1 return exactly, because parseChunkSize checks d < 0 and decodePath checks hi < 0 || lo < 0. Each call site then switches to the base:: name. This file probably still needs the include for the header, which the websocket file already adds. isHex can be reduced to hexValue(c) >= 0. lowerAscii has to fold only 'A'–'Z' and leave other bytes as they are, the way lower() did. Tests should pin a few cases: mixed-case hex chunk sizes, a non-hex byte rejected in a chunk size and in a percent escape, and a scheme lowercased while high bytes are left alone.